The client can only send requests for ordinary play. It has no way to ask for friends' tables: greeting the server with its extension, opening or joining a private table, listing tables, taking a seat, adding or removing computer players, starting the game, or sending a phrase. These requests need to exist, written exactly as the server expects them.

Today the requests header declares the play requests and asAutomatic, and each one is built as JSON text. The implementation builds them from an opening with the kind, then desk and site, then the payload. The friends' tables feature needs a second set of requests. They are sent only after the server has answered the greeting. The greeting carries the extension version from protocol/limits.h. I am declaring them next to the existing ones and building them with the same helpers. I am adding small helpers for a numeric key and a text key, plus a shared head for the host's "do" requests. That way bot, unbot and start all come out in one key order.

joinByCodeRequest writes the code as given, without escaping. So callers must pass only a code from normalizeTableCode. I will note that in the header. The level string is documented as one of the computer players' level names.

The response parser needs new root keys such as code, host, bots and phrase. That pushes the field bitmask past 32 bits and grows the slot table. I will widen both.

The byte-for-byte test should pin down every new request text. It should also cover code normalisation: lowercase, hyphens and spaces are accepted, while wrong length, 0 and I, quotes and non-ASCII characters are refused. It should also cover the splitting of the four seat levels.